`compose` only turns spaces into "%20" and leaves every other reserved or non-ASCII character untouched. For a template such as `compose "https://host/$(id)"`, each interpolated value should be fully percent-encoded, while the template's own literal text, including the slashes and colons of the URL, stays exactly as written.

Today the Compose case evaluates its argument to a value, turns it into text with as_dataweave_string, and swaps each space for "%20". This has two faults. Characters like "/", "?", "&" and non-ASCII bytes inside an interpolated id pass through unchanged. And because the whole string is processed after interpolation, the code cannot tell the template's own characters from the inserted values. Encoding everything properly would break the URL's structure.

I plan to give evaluate_string_literal_scoped an optional TextEncoder that the template walker applies only to interpolated pieces: $name, $(expr), $, $$ and $$$. Compose will pass a lambda calling encode_uri with true. Plain template text is then kept as written, and each value is encoded as text and never evaluated again. If the argument is not a quoted literal, I fall back to evaluating it and encoding the whole text. The evaluator needs the value/uri.hpp include. Other callers default to nullptr, so they should not change. A test should pin down that a literal slash survives, that a slash or space inside an interpolated value gets encoded, and that the non-literal argument path works.